Directory listings from FTP servers that answer with MLSD show some entries wrongly and drop others without a word. A name with a carriage return inside it is shown with that byte silently removed, and a name with a NUL byte is shown cut short. A symlink, device or other entry that is neither a file nor a directory is shown as a directory. Entries that cannot be shown are skipped with no trace in the log. Each entry should be listed exactly as the server names it, or else skipped with a warning that says why.

keep_mlsd_line now calls std::erase on every '\r' in the line, not only the line end. A name holding a CR therefore reaches the listing with that byte removed and points at a file the server does not have. The line is then handed to ftp_mlsd_parse through c_str(), so a NUL byte ends the text early, and the name comes out truncated. The parser also maps every type other than "file" to OS_FTYPE_DIR, so an "OS.unix=slink:..." entry shows up as a directory. The checks for '/', "." and "..", and the check of name length against OS_DIR_ENTRY_NAME_SIZE, skip entries silently.

The fix is not to clean these bytes out of the name, because any rewrite yields a name the server does not know. I will strip only one trailing '\r' as the line end. Any CR or NUL still in the line makes me skip it with a warning that names the byte. In the parser I will track whether the type is known (file, dir, cdir, pdir, compared without case). For any other type it returns 1 and leaves type 0, and the caller skips that entry with a warning. A return of -1 still means a line that is not an entry, and that stays at debug level, since such lines are not entries the user would expect to see.

For the name limit I will use an explicit 255 to match the kernel, accepting names of up to and including 255 bytes. I still need to check how that compares with OS_DIR_ENTRY_NAME_SIZE, so that a 255-byte name fits the entry buffer. The warning for a bad name prints at most 255 bytes of it, so an oversized name cannot flood the log. The header comment on ftp_mlsd_parse and on the type field must describe the new return value of 1 and the type value 0.

The parser tests need updates. The slink case now returns 1 with type 0, a "chr" device returns 1 as well, and "type=Dir" parses as a directory. The loop should then skip only negative results. A dialogue test against a listing of bad names should confirm that a, b and a 255-character name are all listed, and should count the warnings by reason: 9 "skipped", 2 carriage return, 2 neither file nor directory, and 1 NUL byte. It should also check that stat of the skipped /link fails.